Users want to see what a scan would do before running it: what it would copy, archive and remove per mirror and in total, with output also available as JSON. Today `scan` always acts. The preview must leave the settings file completely untouched, since a scan writes state back to the store.

Right now TCommandContext opens its TQVIniFile lazily in Store() from the platform, settings path and busy timeout only, so every command reads and writes the real file. A planning run goes through the same scan logic, and that logic probably records state into the store as it goes. Adding "don't write" checks throughout the scan code would be fragile. I would rather hand the plan a store that is a memory copy. The scan can then write freely and nothing reaches disk. The settings layer is gaining TStoreAccess::kMemoryCopy for exactly this, so the context only needs to carry the choice.

I'll add a store_access_ member that defaults to kFile, plus a CopyStoreToMemory() setter, and pass the member through in Store(). The setting only matters before the store is first opened. Scan therefore has to call it before ExistingStore(), and the comment should say "when first opened". The header now needs config/settings_db.h for the enum. A test should pin down two things: a --plan run leaves the file byte-identical, and a missing or empty file still gives an empty store in memory rather than a newly created file.